The results screen of a won bonus round can show the high-score medal and its award text without the player's total actually landing in the land's high-score table that the player sees on the bonus selection. The text can also claim "a record" or "the best" when the player is not in the table's first row. The medal and text should appear exactly when the total enters the visible table, and should claim a record only for first place. The test suite should pin this down against tables stored the way the player's file holds them, so the results never promise more than the table shows.

The test file already has a bonus-round fixture. Its WinBonusRound helper plays Japan's bonus level, solves each round through a local Solve template, waits for GS_StatNonogramBonus, and then checks only that HighScores::IsHighScore accepts the points. Nothing compares what the results screen says (award_record, award_text) with what the high-score grid on the bonus selection then shows. That gap is exactly where the medal can disagree with the table, so I want a test that puts the two side by side.

To do that outside the fixture that owns them, I need Solve, SolveLevel and the round-solving loop in the base TrueTexts class. I'll move Solve and SolveLevel up unchanged. I'll pull the per-round loop, with its playing predicate and the wait for the stats screen, into a shared helper that takes the bonus board. WinBonusRound then calls that helper under ASSERT_NO_FATAL_FAILURE and keeps its IsHighScore check. This is better than copying the loop into the new test, because two copies would drift apart.

The new suite is parameterized over stored tables. The cases are a total above every row, a total below a huge best, a total into a table with a free row, and a total below a full set of rows. Going through the game's own scoring to fill the table would be slow and fragile. Instead, I'll load Japan's IRecordTable from XML through LoadPersistObject, the same form the player's file uses, with players named Rank1, Rank2 and so on so rows are easy to identify. The cases only hold if the won total falls between the chosen stored scores, so I assert the total is above 1000 and below 7000000. I also check that levelTotalPoints, with commas stripped, equals GetPoints, so I know which number the screen claims.

For the expected table I rank the stored rows plus "Ada <total>" by score with a stable sort, so a total equal to a stored score comes after it. I then truncate the list to the rows the grid has room for. That room is the grid's height divided by its row height, read from the THighScoresGridControl at level_buttons/japan/enabled_image/highscores_grid, which is why that header is included. The rows the grid shows are read from its record table up to the same room. Comparing the shown list to the expected one catches both wrong ordering and wrong truncation.

Timing is a concern. The medal may only become visible once the results' reveal scenario finishes, so I wait until every child of scenario_group is dead before reading visibility. Getting back to GS_MainBonus may pass through a trophy screen, so the wait loop clicks button_ok or button_close whenever one is visible. When the text is shown I also check it is drawn whole, and take a screenshot per case.

The assertions come down to three. The medal and the text are visible together. Their visibility equals whether the player's row is among the expected rows. Any text shown mentions a high score, and if it says "record" or "best", the first expected row must be the player's. The game-side award logic probably needs matching changes elsewhere, which this test should drive.